The graph form and the screen form each carry their own copy of the same code for building a menu item: name, caption, click handler, shortcut, and append to the parent. I want one shared way to build a form-resource menu item, so the two forms cannot drift apart.

Today the `item` lambda in the TGraphForm constructor creates a TMenuItem owned by the form and names it through `Named`. It sets the caption from `J(caption)`, assigns `OnClick` only when a handler is given, converts the shortcut text with `TextToShortCut` only when one is given, and adds the item to the parent. TScrForm has a word-for-word copy. I am moving that body into a free function, `AddMenuItem`, next to `TPopupMenu` in the menu unit. It takes the owner, parent, name, an already-converted `AnsiString` caption, the handler and the shortcut text, with the last two defaulting to null.

I am keeping each form's lambda as a thin forwarder rather than rewriting every call site. That way the many `item(...)` calls and the `J()` conversion at the form level stay untouched. The shared function sets the name with `SetName` directly instead of `Named`. I should check that `Named` does nothing beyond setting the name, since otherwise the two would not be equivalent. A test should pin down that menu items still come out with the same names, captions, handlers and shortcuts. It should also cover the empty handler and the null shortcut, where the item must be left without either.